The end-to-end test helpers repeat the same low-level code in many places. Several helpers launch a child process, run the program, read everything it writes to the pipe, wait for it and work out an exit code, and each writes its own copy. UTF-8 encoding is written out twice in one source file. Other test sources each build the over-long folder chain or the temporary list file on their own. I want each of these written once and shared, with every test behaving exactly as it does now, so that a fix or an adjustment only has to be made in one place.

In this sandbox source, `Sandbox::run` forks a child. The child sets limits and environment entries, builds a null-terminated `char*` array from `argv`, calls `execvp` and falls back to `_exit(127)`. The parent closes the write end of the pipe and reads the read end to EOF with `readAll`, retrying on EINTR. It then closes the read end, calls `waitpid`, and sets `exitCode` to WEXITSTATUS on a normal exit or to 128 plus the signal number otherwise. `runPrepared` in the child-setup source carries a near-identical copy with the read loop inlined. `StartedProgram` repeats the exec tail. The exec half and the collect half are really two operations, so I plan to move them into a shared child-process header. One call, `execOrExit(argv)`, ends the child. The other, `collectChild(child, pipeFds)`, returns a `RunResult` with `raw` and `exitCode` filled in.

The split point matters. Each caller prepares the child differently: rlimits, putenv, chdir, a `prepare()` callback, terminal setup. That part stays with each caller, and only the common tail moves. On the parent side, `collectChild` has to close `pipeFds[1]` before reading, or the read never hits EOF. It also has to read until EOF before `waitpid`, so a child that fills the pipe cannot deadlock. I keep the same EINTR retry and the same exit-code formula, because tests compare exit codes such as 255 and 127. The fields each caller sets afterwards (`out` in `runPrepared`, the stdoutFile handling in `run`) stay where they are. With that, `sys/wait.h` and `readAll` drop out of this file.

For the encoding, `cp1252ToUtf8` has a three-branch encoder and `fromUtf16le` has a four-branch one. I will put a single `appendUtf8` in the anonymous namespace with all four branches and call it from both. CP1252 input never gets past the three-byte branch, so its output is unchanged. The UTF-16 path can produce a lone surrogate value when no valid low unit follows. It still encodes that as three bytes, as it does today, and I note this in the comment so nobody "fixes" it silently.

In `StartedProgram`, the terminal drain loop appears twice, once with a 0 ms poll in `running()` and once with a 10 ms poll after the end in `wait()`. A local `drainTerminal(master, waitMilliseconds, out)` covers both, and the timeout stays a parameter so those two behaviours are kept. The pipe collector is a different thing: it reads a pipe to EOF, where the drain is a timed read from a pty. So I keep them separate rather than forcing them into one helper.

Outside the runners, the over-long directory chain is built twice with mkdirat/openat and 200-character levels until the path passes 33000 bytes. I will share it as `makeOverLongChainBelow`. Because the builder uses ASSERT inside a helper, the default-run test must check `HasFatalFailure()` after calling it. The list-reader test's `ListFile` moves to a shared header and now takes bytes, so its callers wrap their text in `utf16Bytes`.

No new behaviour means no new test. The existing end-to-end suites are the check: exit codes, captured output, terminal output and the early-stop cases should all pass unchanged. A small unit check of `appendUtf8` at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) would be worth adding if the helper becomes reachable from a test.